After the tag fixer rewrites MP3 tags, or a tag is written from the tag-info dialog, the size (大小) and modified-time (修改时间) columns keep showing the old values. Those columns should show the files as they are once tags have been changed.

Today fix_tags_command collects the MP3 paths, calls run_tag_fix when any are found, and then returns. show_tag_info runs the dialog and returns. Neither of them refreshes the optional columns, yet both can rewrite files on disk, so the size and modified time shown go stale. Elsewhere the other changes make batch runs, undo and finish_adding re-read facts through read_shown_facts, which only does work while either column is shown. Tag edits should do the same.

For the batch fix I turn the guard into an early return when paths is empty, and afterwards I call read_shown_facts(0) over the whole list. That is simpler than mapping paths back to rows, and it costs nothing while the columns are hidden. For the dialog I re-read only that one row, even when nothing was saved, because the dialog does not report whether it wrote. A test should check that after a tag fix or a dialog save, the shown size and time match the file on disk.